The comment on the toggle switch's accessibility class explains wrongly why it reports itself as a check box. It says Qt 6.4's AT-SPI bridge has no toggle-button role and that screen readers skip a push button's checked state. Both claims overstate things. The comment should give the real reason so later maintainers don't chase a false premise.

The comment above AccessibleToggleSwitch says Qt 6.4's AT-SPI bridge "has no toggle-button role" and that screen readers "do not say" a push button's checked state. AT-SPI itself does define a toggle button role. The accurate point is that the bridge maps no Qt role onto it, so a checkable Button is sent out as a plain "push button". Whether a given screen reader announces a push button's checked state is not something I want to assert. What matters is that the user hears it as something to press, not as something that is on or off.

I'm rewording only the comment. The check box role and the example announcement "Receive photos, check box, checked" stay as they are, and so does the class code. Nothing else needs to change and there is no behaviour to test. If a test already asserts the reported role, it stays valid.